Today, what happens after the vehicle editor closes is decided inside the drive window, so none of it can be tested without a window. That covers which frames go to the throttle, when the edit counts as failed, whether the names file is updated, and which message the user sees. I want those decisions moved into the throttle session and pinned down by tests.

The rules are these. A failed read or write sends nothing further, leaves the names file alone and reports that the vehicle data could not be transferred. After a successful edit, whether the changes were taken over or cancelled, the names file holds the vehicle's name. If that file cannot be saved, the user is told so. The display resets when the edit starts and stays that way.

Right now the edit button leads to a window handler that does the whole sequence itself. It reads the vehicle's name and data, opens the editor, sends the changes back through WriteVehicleFromEdit, and shows the "Tfz-Daten konnten nicht übertragen werden" text on failure. The session only provides pieces of this, so the sequence, the failure rule and the names-file update are outside any test that runs on the fake port. I want the session to own everything except the editor dialog itself.

The editor is a modal window thing, so the session cannot run it. The split that fits is two calls around it. BeginEdit resets the display and reads the current vehicle; if it returns false, the window skips the editor and calls EndEdit(false) at once. EndEdit(accepted) sends name and data when the changes were taken over, decides about the names file, and returns whether anything was sent plus a message: none, edit failed, or names file not saved. I considered giving the session a callback that opens the editor. I don't like it, because it would drag a dialog concept into the session, while two plain steps keep the window thin and the tests free of UI.

Reading inside the session needs each reply kept apart from the link's shared state. Send currently leaves the reply in link_.Reply and has to save and restore it around EscapeKey when a stop was requested mid-exchange. I'll have Send return the exchange, meaning result and reply together. The stop path then goes through its own SendStop, and the shared "a stop follows this exchange" handling lives in one helper. Poll and LoadNames must switch to the returned reply. The window loses its own failure text and maps the session's message instead.

Edge cases come down to exactly where the sequence stops. If no status reply from this throttle has been accepted yet, nothing is sent at all. A silent or refused name read stops before the data read. A refused data read stops before any write. Cancelling after a good read sends no write but still updates the names file with the name read. A refused name write stops before the data write. Any failure leaves the names file untouched and reports EditFailed. If the names file cannot be written, both the taken-over and the cancelled case report NamesFileNotSaved. The taken-over case still reports that it sent.

The test is a table over these cases. For each case I poll once with a status reply for vehicle 9. To simulate "no accepted status yet", I use a reply addressed to another throttle. The replies after the poll are queued as good frames, an all-zero frame for refused, or an empty reply for silent. I then compare byte 0 of every written frame after the poll against the expected commands: 4 for name read, 5 for data read, 2 for name write, 3 for data write. I also check Sent and the message. The name reply maps through scroll_tab entries 10 and 11 set to 'A' and 'B', so the cancelled case must leave "ABAB" on vehicle 9's line, and the taken-over case "neu". A directory created in the names file's place blocks the file. For the no-file cases the test asserts no regular file exists.

I'll also assert that the view equals the reset display after BeginEdit and again after EndEdit. While I'm in the fixture, the comment on the Poll helper claims it echoes every request, which is wrong. It queues one status reply and polls once with a pointer position, and the comment should say that.